Whether the overwrite-save, print-image and print toolbar buttons are enabled is decided in several places, so they can drift. Buttons 3, 5 and 6 should follow the results in one way: disabled when there are no results, enabled when there are. Button 3 also needs a project file.

Right now the main window has one private helper, disableSaveAndPrint(includingWrite). It turns off the save, overwrite and print menu items (and 書き込み when asked) and then toolbar buttons 3, 5 and 6. Men_F_Click enables buttons 5 and 6 by hand, and enables button 3 only when fileName_ is not empty. FileNew repeats the same menu and button disabling inline, without touching Men_FEWri. The results form probably keeps its own disableSaveAndPrint for the buttons as well. That gives three copies of the index list {3, 5, 6} and of the project-file rule.

I'll make two public calls that handle only the buttons: one disables 3, 5 and 6, and the other enables 5 and 6 and ties 3 to fileName_. This lets the results form update the toolbar after a calculation without touching the menus, which Men_F_Click recomputes when the File menu opens. I'll rename the private helper to disableSaveAndPrintCommands so its name says it covers menus and buttons, and it will call the button helper. FileNew becomes disableSaveAndPrintCommands(false), which keeps Men_FEWri alone as before. A test should check that after a calculation, button 3 stays disabled without a file while 5 and 6 are enabled, and that void results disable all three.